Closing the window does not reliably end the app. If a command is still waiting on a child process, such as a long git run, quitting waits for it and can hang. Answers can also arrive after the main loop has finished. A command thread may then post work that touches WebKit, or the shell state that lived only for the loop, from the wrong thread or after it is gone. Closing the window should end the app promptly. Running children should get a short polite chance to clean up, for example so git can remove its lock files, and then be killed. Once the loop has ended, nothing more should be sent to the page.

Today `take_message` wraps the page's reply in a `Respond` lambda that captures the `Shell*`, the WebKit reply and the JS context. A shared `answered` flag keeps it to a single answer, and `handle_call` runs inside a try/catch so a throw becomes an error answer. `post` hands an `std::function` to `g_idle_add_full` with no destroy notify. The comment claims that a task posted after the loop is dropped, but nothing here enforces that. `run` sets no end marker after `gtk_main` returns and just unrefs and returns. So a command that finishes late posts into a default context that nobody may iterate. If anything does iterate it, the task reaches a `Shell` that lived on `run`'s stack.

I want one shared piece of state, owned by `Shell` through a `shared_ptr` so command threads can outlive `run`. It holds a mutex and an `ended` flag. `post` checks the flag under the lock and queues nothing once it is set. It holds the lock across `g_idle_add_full`, so setting `ended` cannot slip in between the check and the add. `run_posted` checks again, because the loop may end after a task is queued but before it runs. I now give the idle source a destroy notify, `drop_posted`, so the boxed task is freed whether or not it ran. It goes through `guarded`, so no exception crosses into GLib.

The reply lambda also checks the flag. When a task is destroyed unrun on the thread that posted it, the reply it carried is dropped there. That path must not call into WebKit, so when `ended` is set it returns before touching the reply or the context. Letting those references go unreleased at shutdown is better than touching WebKit from a foreign thread. An alternative would be to keep answering until the queue drains. That is exactly what makes the quit wait on stuck children, so I rule it out.

For the children themselves, after setting `ended` I call `platform::os::stop_children` with a 500 ms grace. Children get a polite signal first and are killed after that. The command queue's destructor, in other code, no longer joins a lane that stays stuck. It lets that lane go, and the lane's thread ends on its own once its command returns. That is what keeps the quit from hanging.

Much of the surrounding code shifts with the shell's interface. `Done` moves into the shell header as a `std::move_only_function`. I drop the local alias and pass `Done` by value, moving it through `open_uri`, `reveal`, `open_parent` and the `RevealJob` path. `PickDone` and `MessageDone` become move-only too. `s.host.post` becomes a lambda that captures the gate. The program's commands are now a command table with lanes and string arguments, and the reply is a `MainReply` built from the lambda and moved into `handle_call`. The one-answer guarantee and the exception-to-error handling probably live in that type and in the bridge now. I need to confirm both before dropping the `answered` flag and the local try/catch.

Tests should pin down several cases. A post after the end is never run. A task queued before the end but run after it is skipped and still freed. A reply dropped unrun after the end leaves WebKit alone. On the queue side, a quit finishes while a command is still stuck, and that command's thread later completes on its own.